The TCP client transport keeps its receive buffer, parse state and the unsent rest of a cut-short frame on the transport itself rather than on the connection, so a reconnect has to remember to clear them. The receive buffer grows for a large frame and never shrinks back. When it cannot grow, the transport skips the header and then parses frame bytes as headers. Frames already held for a dropped connection still reach the callback. I want per-connection stream state, bounded receive work per step, the buffer shrinking after large frames, and a clean disconnect when memory runs out.

Today the transport owns rxBuffer with rxStart, rxEnd, headerReceived and frameLength, plus an unsentTail vector for a frame that sendBefore() could only partly write. connect() clears unsentTail under sendMutex and calls resetReceiveState(), while a receive step on another thread may still be using that same state. deliverHeldFrames() parses headers by hand. It grows rxBuffer through ResizeBuffer and never gives the memory back. When the resize fails, it moves past the header and carries on, so the frame's payload is then read as a stream of headers. It also keeps calling messageCallback for held frames even if the callback has just disconnected. After connect, the socket is switched back to blocking mode, and each step does one recv of whatever fits.

My plan is to give each connection its own object, holding the ClientSocket, a ZoStreamConnection built from the TamrixStreamFraming rule, and a dropped flag. Framing, partial sends, the buffer and its growth and shrinkage then belong to the connection. A new connection starts empty by construction, so resetReceiveState() and the unsentTail bookkeeping go away. I could keep the hand-written parser and only fix the resize fallback. But that would still leave state that outlives the connection, and it would duplicate stream handling that the zaos layer probably already provides and tests. The limits handed to it come from constants already present: a base of the initial capacity, the maximum frame size, and a send queue of one header plus one maximum frame, since units go out one at a time.

On the receive side, held bytes are handled first, without waiting. Otherwise the step waits through ZoWaitFor on the descriptor and the wake object, then reads at most a fixed budget, so a flood cannot hold the receiving thread. The outcomes map onto the existing error codes: a clean close becomes ECONNRESET with the existing "closed by the server" message, an oversized header becomes EMSGSIZE, and the new no-memory case becomes ENOMEM and disconnects instead of misparsing. A closed stream and a failed read both end in the same outcome, so I tell them apart by errno. I clear errno before the receive and after every callback, because a callback may leave anything there. The return value keeps its meaning: 0 when frames were delivered or nothing was ready, 1 when bytes were read or skipped without completing a frame. If nothing changed, the held path falls through to waiting.

For edge cases, the frame callback returns false once dropped is set, so a disconnect() or connection loss inside a callback stops delivery from the old connection. connectionLost() now also calls shutdown on the descriptor, so the peer sees the end even while another thread still holds the shared pointer, and the descriptor closes when the last holder lets go. The socket stays non-blocking, and sends wait through WritableBefore() until the deadline. A refused or failed send still goes through the old error path, which prints "Error Sending" and throws.

Beyond this file, the header comment and members need updating: the Connection type, and probably a receiveCapacity() accessor so tests can check that the buffer shrinks. ZoWait.h replaces the ClientSocket include in the header. The test peer and inbox helpers should move into a shared testing header so that more than one test file can use them.

Tests should check the following. A large frame is delivered and the capacity afterwards returns to its base. An overlong header drops the connection, with the loss reported once and -49 returned afterwards. A callback that disconnects receives no further held frames. A unit partly sent before a deadline is completed ahead of the next one. A reconnect delivers nothing left over from the old stream.